Finding where a Canon CRW file ends is very slow on large card images. The walker tries every possible end position one byte at a time, reading the four bytes before it as a directory offset and testing each one, so a big card costs millions of small reads and checks. The walk should give exactly the same ends and verdicts as it does now, but skip positions that cannot be a real end, so scans of realistic cards finish in reasonable time.

Right now WalkCrw loops over every candidate end `end`, from kHeapStart + 16 up to file.Size(). At each one it asks SequentialBytes for the four bytes at end − 4, builds a 32-bit little-endian directory offset, and runs the directory checks. Nearly all candidates fail, but every byte position still costs a From call and an offset decode. A cheap filter would drop most of them. The offset's top byte sits at E − 1. The directory must lie before E, and E is within the file, so that byte can be at most size >> 24. That means it must be zero for anything under 16 MiB, and any byte is allowed once the size reaches the 255 cap.

So I track `top`, the position of that top byte, rather than `end`. From returns a window starting at top − 3, and I scan it for the first byte that fits. When the limit is zero, memchr does the scan. Otherwise a plain loop skips bytes above topMost. If nothing in the window fits, I move `top` forward by window.size() − 3, which lands just past the last position checked. When a byte fits at index i, the offset is built from base[i−3..i], `end` is top − 3 + i + 1, and the next search starts one past it. The old loop stopped at end ≤ size, and the new one stops at top < size, which is the same bound. A window shorter than 4 bytes still ends the loop. Past the filter, the directory checks are unchanged, so the results should match the old loop exactly.

The file now uses std::min, so it needs <algorithm>. A test should walk a real CRW with a heap and pin its exact length and a "complete" verdict. The CLI expectations that assumed a truncated Canon file probably need updating, along with whatever sample image they rely on.